The main window only gets the whole screen while it is maximised. On a desktop that ignores the maximise request, or after the user restores it, it falls back to a smaller default size. That squeezes the project view and its recipient lists. The window should fill the screen's available area in both cases.

Right now the TfrmMain constructor runs setupUi, applies the colour scheme and sets the splitter stretch factors. It never gives the window a normal, non-maximised geometry, so its size comes from whatever the form defines. The window is probably maximised elsewhere at start. When a window manager doesn't honour that, or the user un-maximises, the window shrinks to that smaller size. I want the normal geometry to be the screen's available geometry, set in the constructor right after setupUi. Maximising stays as the first choice, and this size sits underneath it. The screen() call could in principle return null, so I guard it. I use availableGeometry rather than geometry so the taskbar and panels stay uncovered.

A test should start the application and check that the main window is maximised. It should then call showNormal and wait until the window's size equals the screen's available size. The project should be seeded with a few recipients so a screenshot shows the recipient lists at full width.